The shutdown and lost-device reset paths free tweened-drawing resources with code that only fits one backend. Each backend should release what it creates for tweened drawing, and fill a tweened geometry's first frame from the mesh, so shared code works with every backend and nothing is left behind.

Right now Renderer::Shutdown and Renderer::ResetLostDevice delete extras.tweenVertexShader inline. Only one backend keeps that field in its extras. The D3D9 backend caches tweening vertex declarations, which this path probably never releases. So I want one ReleaseTweening(Renderer&) per backend, declared in each backend's header including this one, and the shared reset and shutdown code calls it. This backend still needs a definition. I have to check what, if anything, it creates on first use. Calling the function twice must be harmless, because reset can come before shutdown.

I am also declaring FillFirstFrame(RenderGeometry&, const MeshObject&), which needs a forward declaration of MeshObject. Here it fills the first frame buffer from the base vertices, using the positions of the mesh's first morph frame when one exists. A mesh with no morph frame must keep its base positions. Tests should cover both cases, and that the tweening handles are cleared after a reset.